Some files in the codebase are formatted by hand and do not match the project's clang-format style. This shows up as wrapped signatures, one-line member initializer lists and two-space comment gaps. Bring these files in line with the formatter so that formatting checks pass and future changes contain only real edits.

The fitting constructor of ConstraintTree takes a root view, a CGSize target and two UILayoutPriority values. Today its parameter list breaks before horizontalPriority, and its member initializers are packed several to a line. The formatter would wrap the parameters differently, filling the line up to the column limit, and would put each initializer (m_root, m_rootView, m_fitting, m_fittingTarget, m_fittingPriorities) on its own line. The same mismatch occurs elsewhere: trailing comments with two spaces before the slashes, lambda arguments wrapped by hand, and a stray blank line after the includes.

I am running the formatter rather than editing spacing by hand, because only its output will stay stable under later formatting runs. Behaviour must not change. Members are initialized in declaration order, not in initializer-list order, so the order in which members are initialized stays the same, and no values change. No new test is needed. The existing tests should still pass, and a format check should come out clean.